The PixelPic tests check the exact contents of the internal per-step pass table, so any retuning or reshaping of that table breaks the suite even when the dissolve still looks right. The tests should check only the visible fade behaviour.

Right now PassesPerStepFollowTheTable reads PixelPic::AmountPixelField directly. It expects entries 0 and 13 to be 5, entry 14 to be 6, entry 98 to be 18 and entry 99 to be 19. That ties the test to one table layout and to the field being public. It pins internal numbers rather than anything a caller sees. The dissolve's real promise is covered by tests such as FadeInDrawsEveryPixelExactlyOnce, which look at the drawn canvas. I drop the table test rather than loosen its values, because any set of numbers would still lock in the same detail.

The same reasoning applies to the Lamella zoom test that checks per-strip placement under scaling. I remove it too. MinusOneCentresTheZoomedPicture stays and still covers the zoomed picture being centred. Passes() still reads PixelPicAmountPixelDrawnOf1000, so that helper stays. I still need to check that no other test refers to AmountPixelField.